The check command examines every Python file it discovers and reports every finding. There is no way to keep generated code, vendored trees or fixtures out of a run, either from the configuration or with `--extend-exclude` on the command line. Editors that pass a buffer through `--stdin-filename` also cannot have excluded paths skipped, which `--force-exclude` should make possible.

Adopting the tool on an existing codebase is hard for the same reason: every old finding shows up. I want to be able to record today's findings with `--write-baseline`. Later runs, through `--baseline` or a configuration's `baseline`, should then report only new findings and say how many findings were absorbed and how many recorded entries have gone stale.

Right now `run_check` calls `discover_files(arguments.paths)` with nothing to filter on. It creates the `PolicyCache` only after discovery. `settle_root_policy` loads the `--config` file itself. Each file then goes through `analyse_file` or `analyse_source`, and everything those produce is sorted and printed. A run has nowhere to drop a path or a finding.

Exclusion patterns live in a directory's configuration, so discovery has to ask the policies while it walks. That means building `PolicyCache` before discovery and handing `discover_files` an `Exclusions` value. That value carries a `for_directory` callback that returns the config's directory and its `exclude` list. It also carries the command-line patterns anchored at ".", and the `force` flag. When `--config` is given, every directory takes that one policy. I load it lazily the first time the callback asks and keep it in `explicit_policy`, then pass it to `settle_root_policy` so the file is not read and adopted a second time. In isolated mode I leave `for_directory` unset, so only command-line patterns apply. I check each `--extend-exclude` pattern with `exclude_pattern_fault` before compiling the set, so a bad pattern fails with a message that names it.

For baselines, each finding needs a fingerprint made from its source lines. Those lines are only at hand while the file's text is alive. Filtering after `findings.sort()` would be too late, so I pass a per-file hook into the analysers. The hook either feeds a `BaselineWriter` or asks the file's `Baseline` to absorb each new finding, then keeps the rest with `retain_from`. The baseline for a file is the command line's one. Failing that, it is the configuration's `baseline`, resolved against the config's directory, so different subtrees can use different baselines. A small `Baselines` class loads each file once and remembers the order of first use for the summary lines. In write mode the findings go to the file instead of standard output. The run prints "Wrote N findings to …" and returns 0.

Some edge cases need care. The hook gets a null line index when a file has no findings. The matching hook still calls `mark_checked` on the file's path, so stale entries of files that are now clean are counted correctly; only then does it return early. The writer's hook just returns on a null index. A standard-input buffer whose name the exclusions cover is skipped silently with status 0, but only under `--force-exclude`. Isolated runs ignore a configuration's baseline but still honour `--baseline`. The current directory is read only when a baseline, or configuration-driven behaviour, could need it. Paths inside a baseline are made relative to the baseline's own directory through `baseline_path_of`.

Other parts have to come along. The CLI needs the four options. `discover_files` needs an exclusion judge that matches patterns relative to their base directory. The analysers need a `FileFindingsHook` parameter that is called on the syntax-error path too. `FindingList` needs `retain_from`. The configuration probably needs `exclude` and `baseline` fields. The `Baseline` class probably needs `load`, `absorb`, `mark_checked`, `absorbed`, `stale_entries`, `file` and `directory`, and those still need checking.

Tests should cover several points. Configuration excludes should be anchored at the configuration's directory. `--extend-exclude` should be anchored at the working directory. `--force-exclude` should apply to named files and to standard input. Writing a baseline and then checking with it should report nothing. The singular and plural summary wording should be right, and removing a finding should show up as a stale entry. An invalid pattern should give its error. A `--config` file should be loaded once, even though discovery and the root policy both use it.